In the module list model test, once the model tester complains at one step, every later step fails again and repeats that same complaint. Each step should report only what the tester found during that step, so a failure points at the change that caused it.

Right now `ModelTesterFindings` collects every message the model tester emits into `m_found`, and `text()` joins them without clearing. The loop in FollowsEveryChangeOfTheListUnderTheModelTester checks `findings.text()` against an empty string after each step. A single complaint therefore sticks around and makes every later step fail with the same growing text. The real culprit gets buried under repeats, and it is hard to see whether later steps are clean.

I could reset the findings at the top of each iteration. But a read that also clears is harder to misuse, so I replace `text()` with `take()`. It returns the joined text and empties `m_found`, and the comment states that it reports what was found since the last call. The message handler setup and teardown stay as they are. Any other callers of `text()` probably need the same switch, which still needs checking. The test should pin down that a clean step yields an empty string even after an earlier step produced findings.